Walking a multipath device's paths in the simulator is too slow on large hosts. Finding a device's working paths, or refreshing its most-recently-used path and PSP text, lists the device's paths and then looks up each path's state and optimized flag one at a time. With around a hundred thousand paths, nearly every one of those lookups misses the cache. Device reads, working-path listings and path state changes should scale with such hosts. They must return the same answers as today, stay consistent across processes and reboots, and still work on state saved earlier.

Today `WorkingPaths`, `FirstLive` and `Save` all start from `s.Instances(kNmpModule, KSI_NMP_NODE_DEVICE_PATHS, {uid})`. For every path they then call `Alive`, which reads the core path state through `CoreState`. Most also call `Optimized`, which reads the plug-in's `KsiNmpPathInfo`. A walk therefore costs one listing plus two scattered record reads per path. The device node's getter makes things worse: it calls `HasDevice` and then `ReadDevice`, and for fixed and MRU it walks the paths through `WorkingPaths`, passing the working list to `RenderPspConfig` so that it does not walk them again.

I plan to keep one compact record per device. It holds each claimed path's state, optimized flag and name, in path order, and is stored as a new node of this module next to the path flags. Because it lives with the kernel's records, every process and a reboot see the same copy. A walk then becomes a single read followed by a linear scan. I could have added a cache in process memory, but it would go stale across processes and reboots, and the simulation's whole point is a shared kernel state. I could also have kept the per-path reads and trimmed the calls, but the per-path misses would remain.

The cost is keeping the record correct. I rebuild it whenever a device's claimed paths or a path's state change: after the `Put` in `ClaimForNmp`, in `ReleasePath` (both when the last path goes and the device is removed, and otherwise before the device is re-saved), and in `PathStateChanged` before `Save`. When the rebuild comes out empty, the record is removed, so a device with no paths keeps nothing. `Save` must see a current record, so each refresh has to run before it. State written before this record existed has no copy, so the reader falls back to building the block from the plug-in's records. I still need to check whether anything else writes a path's `optimized` field or a path state without passing through these hooks. One such writer is the test helper `SetKernelPathState`, which currently `Put`s the state node directly. It should call `StoragePaths::SetPathState` instead, and that means taking that function out of the anonymous namespace. That route goes through `WithState` and probably reaches `PathStateChanged`.

The semantics should be kept, and tightened in one spot. `FirstLive` still prefers the first live optimized path and otherwise returns the first live one. Round robin still puts optimized paths first and appends the others when `useANO` is set or nothing optimized is live. Aliveness is now asked of the device's own record, so a fixed `preferred` or an MRU `current` only counts if it is one of the device's paths and lives. `Save` already demanded both for `current`. For `preferred` and the getters' `current`, this adds a membership check that was not there before. An empty name matches no entry, which covers the old empty-string test.

Some parsing edge cases matter. Name lengths are stored in 16 bits and capped at 0xffff. The scanner stops once a whole head no longer fits and clamps any name that runs past the end. The reader holds a `string_view` into either the stored string or its own built copy, so it is valid only while the state stays unchanged. That is fine for the short read-only walks here. The device getter and the working-paths listing can read the device directly and return not-found when the read fails, which avoids the separate existence check.

Tests should pin down several things. Failing and restoring a path must move `current` and the working paths the same way as before. An optimized path must win over an unoptimized one. Releasing the last path must leave no record behind. A path that is not the device's own must never be chosen as preferred or current. Results must be the same after a reboot, and on a state that lacks the record.